When a word is looked up or stored in the word cache, its head is worked out again even where the caller already has it, and a word's hash is taken along different paths depending on its length. Each word's head should be computed once and reused, with hash values and cache behaviour unchanged.

Right now `HashOf(std::string_view)` always calls `HeadOf(bytes)` itself. `Place` calls `HeadOf(word)` again to fill the slot. `WordCache::Find(word, hash)` forwards through `HeadOf(word)` too. `Meet` already has the head, but it switches on `word.size() <= 16` to choose between the head-only hash and the full-bytes hash. So the head is recomputed in several places on a hot path. I'll add a `HashOf(bytes, head)` overload and keep the plain `HashOf(bytes)` as a thin wrapper that passes `HeadOf(bytes)`. Threading the head through is cleaner than caching it in the entry.

For words of 16 bytes or fewer the loop starting at 16 never runs. That probably makes `Meet`'s length branch redundant, but I still need to check what follows the loop. `Place`, `Recall`, `Remember` and `Find` will take the head. A second `Place` overload derives the head and hash for `PlaceAll` and `KeepCommonWords`. The slot length can come from `cache.keys[entry].length`. A test should check that both `HashOf` forms agree at lengths around 8, 16 and 24. It should also check that words placed and then rehashed are still found.